When a library next to the program is truncated, for example by an interrupted download or copy, loading it on Linux and other POSIX systems does not fail cleanly. The dynamic loader maps the short file anyway, and the process dies with SIGBUS the first time it reads past the end of the file. Windows refuses such a file, so the program can fall back or report a missing library. On POSIX the trusted-library loader should treat a cut-short library the same way: it is not loaded from the program folder, and nothing crashes.

LoadTrustedLibrary builds a path from ProgramFolder() plus the file name and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns a handle, it is used. The loader checks little about whether the file really contains what its program headers describe. It maps each loadable segment by file offset and size, so a truncated file maps successfully and only faults when a page beyond EOF is touched. That is the SIGBUS. dlopen gives no error, so the check has to happen before the call.

I will add a small helper in an anonymous namespace that opens the file read-only and fstats it. For a regular file it reads the 64-byte header, and it only goes on if the header starts with the 64-bit little-endian ELF magic. From the header it takes e_phoff at 0x20, e_phentsize at 0x36 and e_phnum at 0x38. It then requires an entry size of at least 56 and a whole program header table inside the file. For each PT_LOAD entry it reads p_offset at 8 and p_filesz at 32 and checks that offset plus file size fits within st_size. I write the comparisons as offset <= size and bytes <= size - offset so they cannot overflow. Any other kind of file, or one that fails to open, returns true and is left to dlopen, which refuses such files cleanly. Parsing only what is needed is simpler than pulling in an ELF library. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device path cannot block the open.

Edge cases: a short read of the table counts as not whole. An entry count of zero passes. A 32-bit or big-endian ELF is not checked. A false result simply skips the program-folder dlopen, and the rest of the function is not shown, so it probably then goes on to the system folders. The header comment needs to say that a cut-short file yields null. I should still check whether the fallback could then pick up a same-named system library, and make the comment say what actually happens.

Tests should take a real built shared library and truncate it just inside its last PT_LOAD file range, and also inside its program header table. Both should load as null with no crash. An intact copy should still load, and a non-ELF file should still fail through dlopen.